The benchmark's test-file writer opens whatever it finds at a test file's path and writes into it. If that path holds a symbolic link, a folder, a named pipe, a file with other hard links, or another user's file, the run follows, blocks on or overwrites it. It should instead leave such a thing untouched and tell the user plainly what it found there. Runs should also be able to force each file to the disk before timing stops. Allocating and first touching the write buffer should never land inside a timed interval.

Today `FileChannel::Open` calls `::open` with read-write, create and close-on-exec flags and mode 0666. A link is followed, a FIFO can block the open, and a regular file with several names or another owner is written through like any other. `Close` only flushes the buffer and closes. Nothing reaches the disk, so a timed run measures page-cache writes. The buffer is created with `new char[]` on the first open and never touched. Its first-touch page faults therefore fall into the first timed write. `FileError` carries an operation, a path and an errno, and `Message` always reads "Could not <operation> the test file …".

I want the open itself to avoid following or blocking, so I add no-follow and non-blocking flags. I then judge what was actually opened with `fstat` on the descriptor. I could `lstat` first and open only if the check passes, but the code makes that tempting and it is the wrong choice. The thing at the path can change between the check and the open, and only the descriptor says what we hold. When the open fails, I still `lstat` the path, but only to describe it. A link gives an open error under no-follow, a folder refuses read-write, and someone else's file usually gives a permission error. For all three, "it is a link" or "belongs to another user" tells the user more than an errno. If `lstat` finds an ordinary file of ours, the errno stays the message. One rule decides all these cases: a regular file, one link, owned by the effective user.

A refusal needs its own shape in `FileError`. It gets a code of 0 and a `refusal` text, and its message says the thing was left as it is. Its operation stays "create or open", so a new `Opened()` can tell callers whether this run may have created or written the file. Write, flush to the disk and close failures count as opened; that probably matters for cleanup decisions. Other files than the test file may want the same wording, so I expose `FileErrorMessage` with a caller-supplied name, and `Message` delegates to it. `Open` and `Close` become `[[nodiscard]]` so that no caller drops a failure.

`Close(bool syncToDisk)` adds an `fsync` after the final flush and reports the first failure as "flush to the disk". I route the call through a settable function pointer so tests can count calls or make it fail without a full disk. `Prepare` allocates the buffer and zeroes it to touch every page. `Open` calls it, and a run can call it early. In the test-file code, `WriteTestFile` gains the sync flag and loses the chunk parameter and the channel-less overload. Callers of those probably need updating.

Tests should pin down a few things. A fresh file under umask 022 gets mode 0644, our uid and one link. Planted links, folders, FIFOs and hard links are refused and left unchanged. An injected sync failure surfaces as an error. Chunk counts sit just below, at and just above the real 1 MiB buffer, since the old 4095/4097 counts were aimed at a 64 KiB boundary. A longer existing file keeps its tail and its length.